When the tool box page opens, the splitter gives the tool tree about half the height, far more than it needs, so the script editor below it starts out cramped. The tree should start only as tall as its full contents, with the editor getting the rest.

Today BuildToolPages sets the ToolSplitter_ sizes to DesignedHeight - EditorPanelHeight for the tree and EditorPanelHeight for the editor. With the constants shown, that is 321 against 323, close to an even split. The stretch factors of 0 and 1 already make the editor take any extra height on resize, so only the starting split is wrong. I'll add a fixed ToolTreeHeight of 210, enough for the whole tree, and give the editor DesignedHeight minus that. I could shrink the tree to its sizeHint, but the tree may not be populated or polished when the splitter is built, so a constant is more predictable.

I won't touch EditorPanelHeight. It may still be used elsewhere, probably in BuildEditorPanel, so that needs a look, and if nothing uses it any more it can go. QSplitter probably scales the given sizes when the real height differs from DesignedHeight. A test should show the window at the designed size and check that the first splitter pane shows every tree item without scrolling. It should also check that a taller window grows only the editor pane.